The encryption tests carry their own copy of the code that plays the encoder: connecting to the relay's local port and writing data in paced chunks. Other relay tests hold the same logic in a slightly different form. The failed-connect cases are split across three separate tests that check nearly the same things. The encoder feed should be shared test support so all relay tests drive the relay the same way. The failed-connect cases should sit in one table-driven test, with the same checks kept, so that adding a case does not mean adding a test.

Right now this test file builds its own payload: seven 188-byte transport packets per message on PID 0x100, with the bytes marking message and position. Its writeToRelay opens a QTcpSocket to relay.listenPort. It writes 10 * kMessageSize bytes at a time, waits until everything is written, then pauses 20 ms or runs `meanwhile`. At the end it disconnects. The relay test file has its own randomBytes, writeAll, connectEncoder and streamPaced, which do the same work with a 25 ms pause. Fixing one copy leaves the other behind, so I want a single helper. I'll add an EncoderFeed support header with connect, stream, writeAll and randomBytes. Both files will use it, and writeToRelay becomes a connect followed by a stream.

The payload does not need its packet structure. The checks compare received bytes against what was sent, and random bytes from a fixed seed catch any change just as well. That lets me drop the hand-built generator and use EncoderFeed::randomBytes(kMessages * kMessageSize, 9). The size stays kMessages * kMessageSize. I still need to check that no test here relies on sync bytes or PID 0x100 in the payload, for example through TsEdits. If one does, random data would break it. EncoderFeed::connect should wait for listenPort to be set before connecting, as connectEncoder did. The old writeToRelay read the port once, so waiting is slightly looser, not stricter.

For the failure tests, refusalsSayWhy, silenceIsNoRefusal and refusedPassphraseNeverConnects all call connectTo and check the failure text and the reason, and the first two also check the refused flag. I'll fold them into failedConnectsSayWhy. Its columns are server (0 none, 1 plain, 2 encrypted), passphrase, expected failure, expected reason and refused. For the silence row I skip starting the studio and connect to freeLoopbackPort(). The too-short row ("tooshort", against a plain server) expects "set passphrase FAILED". There is no fixed reason for it, so an empty reason column means "some reason must be present". The timing bound, elapsedMs below kConnectTimeoutMs, only holds for refusals, so it applies only when refused is true. The silence case has to wait for the time-out. The check that no "sealed" stream appears runs whenever a studio is running. For the too-short row the stream name changes from "short" to "sealed", and the check still applies. failureWithReason is now checked for every row, using the reason the attempt actually returned, so the too-short case is covered too.

rightPassphraseConnects goes away. The encrypted relay test already starts an encrypted studio and sends data through it. I'll move its ", encrypted" output check into that test so the check survives. One check is lost: the old test asserted the passphrase never appears in studio output. I need to decide whether to keep that, probably inside the same relay test, before I drop it.

Alongside this, the srt-connect test replaces its private AcceptingListener with the shared SrtTestServer. It also checks that the server saw all kCallers * kRounds callers. The simulator cleanup removes a dead sendBufferBytes assignment and a redundant bandwidth reset.

What the tests must pin down: every failure row yields its exact failure text and refused flag. Refusals return before the connect time-out. A rejected passphrase never produces a stream. The encrypted relay round trip still delivers the random payload unchanged.